The Synchronize command in the address book window only says that synchronising is not available yet. It should exchange the book with the copy the data service keeps: merge that copy in and send the merged book back. A copy that lands while the book is being saved must never overwrite the user's book.

Right now a fetched address book copy is written into the data folder as "PAB.$$$". The address book's own atomic save also writes "PAB.$$$" and then renames it over PAB.db. Synchronising means a fetch can run while the user keeps editing the book. If a save happens during a fetch, the book could be replaced with a half-fetched copy. I'd rather give the fetched copy a name of its own, kFetchedAddressBookName, "PAB.fetched", next to kAddressBookCopyName. Reworking the save path would be the alternative, and it is more invasive.

The FolderSink in the data service picks the new name. The tests that check where the copy lands have to follow it: the cap/name test in this file and the online service tests. The test in this file still checks that the copy exists only when it is taken. A new window test should pin down the merge. The first run only sends the book. On the second run a contact erased locally comes back, one added since stays, and the fetched file is gone afterwards.